The inspector still asks the quality tools for the opened picture's source line and size. It also hangs its context-menu entry off the main form's view menu. The quality tools are turning into just one more listener on the working picture, so the inspector should read what was opened from the working picture itself. It should attach its F2 "Inspector" entry to the picture's view menu, and stop depending on the quality module.

Right now UpdateSourceLine fetches FForm->QualityTools() and takes SourceLine() and SourceSize() from it to fill the label and to tell Curve the source size. InstallInspector calls ViewContextMenu(form) from quality/viewmenu.h. The form no longer feeds the quality tools directly. SourceOpened, VariantsChanging and PreviewWritten are gone from TForm1, TQualityTools is now built from FPicture, and FPicture->PublishOpened carries the file name, format and note. So the working picture is the natural owner of the source description. Going through the quality tools would make the inspector depend on a listener rather than on the source. I read the same facts from FForm->Picture() instead and take the view menu from picture/viewmenu.h, passing form->Picture(). I keep the "opened" test as it is: the image width must be above zero and the source line must not be empty. When nothing is open, the label still shows "source: none opened yet" and Curve gets 0.

This probably assumes TWorkingPicture exposes SourceLine() and SourceSize() with the same meaning the quality tools had, and that ViewContextMenu now takes a TWorkingPicture. Both need a look before I rely on them. Other callers of the old ViewContextMenu(form) signature need updating too. A test should open a picture and check that the inspector's source line and curve size match what PublishOpened announced. It should also check that the label falls back before anything is opened, and that the "InspectorAction" item with the F2 shortcut is present in the picture's context menu.